Loading an emulator profile from INI text currently writes a private copy of the text to a temporary file on disk, just so the settings reader can parse it. Profile text should instead be parsed straight from memory, with no disk write. Then the load does not hinge on a writable temp location, and nothing is left on disk.

Today EmulatorProfile::fromIniText first rejects text larger than kMaxProfileFileSize. It then opens a QTemporaryFile, writes the bytes, flushes, and points a QSettings in IniFormat at that file name. Any failure along the way returns the profile unchanged: open, short write, flush, or a QSettings status other than NoError. The temp file exists only because QSettings wants a path. I plan to use the MemoryIni helper in common/memory_ini.h, which is built from the byte array. Its settings() is null on failure, so I return p in that case and otherwise bind s to the QSettings it holds.

The rest of the reader, from beginGroup("Register") with readInt and its bounds, stays as it is. The size check also stays in front. The QTemporaryFile include goes away. The same pass tightens other callers to give ReadFileData an explicit size limit.

Tests should check three things. A well-formed profile loads the same fields as before. Oversized text returns the input profile untouched. Malformed INI also returns it untouched.